A chip file whose chip has an attached object of an unknown class can store an end position that points back into bytes already read. The reader jumps there and reads the same records again for as many entries as the count claims. Such files should be rejected.

In ChipData::Read, a chip may carry an attached object. When ReadKeyedObject reports the class as unknown, the reader calls stream->Seek(end, 0) to skip the stored object and does not check end first. If end lies before the current position, the next loop iteration reads earlier bytes as fresh records. That happens for every remaining entry the count claims, so a small malformed file becomes a lot of repeated work. I want to fail the read when end < stream->Tell(). Clamping end or ignoring it would hide the corruption. Returning false matches how the other bad inputs in this reader are handled.

An end equal to the current position still has to pass, because that simply means the skip is empty. Only strictly backward values should fail. In the same function I also want to stop each keyed-object read from going through FindBinderByTypeKey: I'll build a type-key map once per read, where the first registry key for a type wins. For the test, I'll add a row to the ReadRulesAsATable table: a chip with attachKey=0x1234 (probably an unknown class) and attachHex=00. I'll then overwrite the stored end field, which I believe sits at offset 20+56, with 12, the body's first byte, and expect ReadBody to fail.